Running out of memory at one of libav's allocations while the video module makes a poster is never exercised. We can't tell whether such a video is counted under the right left-out reason, whether the run fails or crashes, or whether the failure gets remembered so the video never gets a poster later. I want a test, for each allocation the video module asks libav for, that makes that allocation fail. It should check that the video is left out without a poster under the expected reason, and that a later normal run makes the poster.

The video tests build small files with ffmpeg, run makeThumbnails over a folder, and check videosLeftOut and the thumbnails. A helper, loaded, walks dl_iterate_phdr to see whether a shared object whose name contains a given part is in the process. It returns only a yes or no. Nothing in the tests makes libav's allocators fail, so whatever the video module does on a null demuxer context, codec context, frame or packet is untested.

To make a failure happen without changing the module, I define avformat_alloc_context, avcodec_alloc_context3, av_frame_alloc and av_packet_alloc with C linkage in the test itself. If the test executable exports them, the dynamic linker resolves the video module's calls to them before libav's own. That relies on the executable exporting its symbols. The build setup for this test still needs a look to make sure it does. Otherwise the overrides are silently bypassed and every row fails on its first comparison.

Each override must reach the real function when it is not starving. RTLD_NEXT is the obvious choice, but what comes next in lookup order depends on load order. I'd rather name the library directly. So I turn loaded into loadedPath, which keeps the matching dlpi_name, and keep loaded as a thin wrapper over it. dlopen with RTLD_NOLOAD on that path gives a handle to the library already in memory without loading anything new, and dlsym on it gets libav's own definition. av_packet_alloc is looked up in libavcodec, which is where the FFmpeg versions we build against probably export it. If the library isn't found, the override returns null. That would show up as a failure rather than pass quietly, and libav is loaded whenever the video module is.

Only calls from the video module should fail. Other code in the process may use the same functions, and failing those would test the wrong thing. I take the caller with __builtin_return_address(0) and resolve it with dladdr. The override returns null only when the requested name equals the starved one and the caller's file name contains "folimbra-video". A variadic template keeps the four overrides to one line each while forwarding avcodec_alloc_context3's codec argument unchanged.

The test is data-driven, with one row per allocation and the LeftOut reason expected for it. Failing either context allocation should count as Memory. The frame and packet rows expect Unreadable, which is the reason I expect the module to report for a failure that late in decoding. That mapping is what the test pins down, so if the module is changed, the expectations have to be moved with it. The mp4 is made once in a static, since ffmpeg is slow. It goes into a fresh TestFolder for each row so no state carries over.

I set starved before makeThumbnails and clear it right after, before any assertion. That way a failing QCOMPARE can't leave later rows or tests starved. The test checks that videosLeftOut has exactly one video under the expected reason and none under the others, and that the first thumbnail is null. It then runs makeThumbnails again on the same folder and requires a thumbnail. That is the part that matters most for users: a video hit by a transient memory failure must not be remembered as unthumbnailable.